A settings file with a damaged list count, such as a huge MapsCount in [Map] or WebMapCount in [WebServer], makes loading the options loop over that many indices. Saving over such a file is probably just as slow, because the old entries are removed up to the old count. Loading should read only the entries the file actually holds and finish at once. It should note the mismatch in the operations log. Saving should be just as fast, drop the stale entries and leave unrelated keys alone, so that one corrupt number no longer makes the program appear hung.

Today LoadOptions reads MapsCount with the integer helper and runs a plain loop from 0 up to that value, reading Map0, Map1 and so on. The web map list is probably read the same way from WebMapCount. The count comes straight from a file the user or some other tool can damage, and it drives the loop unchecked. A value near 2147483647 means billions of lookups. SaveOptions probably clears entries between the new count and the old one with a similar loop, so it has the same cost.

One option is to clamp the count to some maximum, but any limit I pick is arbitrary and still wasteful. I would rather trust the count only as far as the file backs it up. I collect the keys in the section that are a list prefix (matched case-insensitively) followed only by decimal digits. I keep the indices below the count, sort them and remove duplicates. For the web list both MapName and MapPath count as prefixes. If fewer indices are found than the count claims, I write one line to the operations log under "LoadOptions" naming the section, the key and its value. Saving deletes stale entries by scanning the same present keys for indices from the new size up to the old count, so the cost depends on what is in the file, not on the number.

Several edge cases follow from this. Gaps are skipped: with Map0 and Map2 present, the list holds two maps, and the relative one still gets AppDir prepended. A key like MapIndexOf has no digit suffix and is ignored. Map1000000000 sits beyond the old count of 999999991, so it is not a list entry and survives a save like any foreign key. MapName7 without a MapPath7 still yields an entry with an empty path. A count of zero or less reads nothing. Logging.h has to be included where the options are read.

The test should install an operations log and write a file with both kinds of huge count. It should check the loaded Maps and WebMapList, and that exactly one log line mentions each count. Then it saves a shorter list, checks the whole thing stays under 2000 ms, and re-reads the file. MapsCount should be 1, Map2 and MapName7 should be gone, Map1000000000 should remain, and no dialog should have been raised.